A tournament (certamen) can today only run ordinary games, where each word is asked for its meaning. Players who use the forms game also want a tournament in which every match asks the forms of words instead. The tournament window should offer a clear, keyboard-reachable option to make it a tournament of forms. That option should be remembered with the match choices, so every game in the tournament is of that kind.

In frmCertamen the right-hand column has the Optiones button and a white, bordered, word-wrapped optiones label under it, at {4080, 1680, 2715, 1380}, which runs down to 3060, just above the O.K. button at 3180. okay_Click fixes choices_ once: it calls Optiones_Click if nothing was chosen, returns if still empty, and then builds the entrants. Nothing in the window sets choices_->kind, so every match is a plain game of words. The forms feature only supplies a pool when it is the requester itself. Now Pool gains kindAsked, filled from the preset's kind given to startGameWith, and Formae answers when kindAsked equals "formae". So the tournament only has to put "formae" into the choices' kind.

I shorten the label's height to 1080 so that a CheckBox fits between 2820 and 3120, above O.K. It uses the same font and back colour as the rest of the window and has a "&f" accelerator. It starts checked when choices_ passed in already have kind "formae". In okay_Click I set the kind only after choices_ is known to exist. An unchecked box writes an empty string, which means a game of words, so clearing the box undoes an earlier choice. Writing the kind on O.K., rather than on each toggle, means a later Optiones_Click cannot override it. A test should check that a checked box gives every match preset kind "formae" and an unchecked one gives an empty kind. The fake pools in the tests need a kindAsked override.